Text drawn into a device context is always read as bytes of the ANSI code page, with double-byte pairs under a DBCS page. When the text is really UTF-8, as file names usually are, TextOutA, ExtTextOutA and GetTextExtentPoint32A show mojibake and measure it wrongly. Windows already show such text by its letters, and they borrow glyphs from other installed faces for characters the chosen font lacks. A caller needs a way to say, per device context, that its text is UTF-8. Drawn and measured text should then decode it, and should take missing glyphs from a fallback face just as window text does.

Today `codesOf` walks the bytes. Each byte is a code unless `IsDBCSLeadByte` says it starts a pair, in which case lead × 256 + trail is the code. `textExtent` sums `advanceOf(*face, code)` over those codes. `drawText` does the same, then either renders each code with `face->RenderMono` or fetches outlines with `face->GlyphOutline`. Everything goes through the one face from `faceOf`. So a UTF-8 string is split into meaningless bytes, and a character the face doesn't map comes out as the face's missing glyph.

The fix has two parts. The first is telling the context how to read bytes. I will add `SdSetTextCodePage` and `SdGetTextCodePage`, which store a `textCodePage` in `dc.st`. That keeps the setting with the rest of the saved state, so SaveDC preserves it. Only CP_ACP and CP_UTF8 are accepted. Anything else, or a bad HDC, returns (UINT)-1, and the setter returns the previous value so callers can restore it. The second part is decoding in `codesOf`, which now takes the context. Under CP_UTF8 I convert with `MultiByteToWideChar` and join surrogate pairs into one code point. A high surrogate counts only when a low one follows within the string; otherwise it passes through as itself. Each code point is tagged with `fontface::kUnicodeCode`. The tag matters because the face's lookup must tell a Unicode code point from an ANSI byte or DBCS pair, which share numeric ranges. The font layer resolves tagged codes directly via FT_Get_Char_Index, remapping code points up to 0xFF into 0xF000 for symbol fonts.

For missing glyphs I add `drawingFace`. It returns the context's face when that face `HasGlyph(code)`, and otherwise whatever `Fallback(code)` provides, keeping the original face if there is none. Untagged control codes below 0x20 never fall back, so under the ANSI code page tabs and the like keep the font's own behaviour. In `drawText` I record the chosen face per code in a parallel `faces` vector. That vector is needed because advance, mono rendering and outline extraction must all use the same face for a given character, or widths and glyphs would disagree. `textExtent` uses the same choice, so measurement matches drawing. Ascent and descent still come from the primary face via `cellOf`, and the baseline stays the font's own. Fallback faces are opened at the same height, so this should look reasonable.

One alternative is converting to UTF-16 and calling a wide path. There is no W drawing path here, and the A entry points are what callers use, so a per-DC mode is the smaller change. A process-wide switch would wrongly affect contexts drawing genuinely ANSI text.

Elsewhere, the DrawText layer's `Measure` cached widths per byte. It now has to measure whole characters using the context's code page and never split a UTF-8 sequence when fitting or breaking lines. The font layer needs `HasGlyph`, `Fallback` and `FallbackFace`, with fallbacks cached per face.

Tests should cover several things. A multibyte UTF-8 string must measure as the sum of its characters under CP_UTF8, and as bytes under CP_ACP. A supplementary-plane character must count as one code. A lone surrogate must not crash. The setter must reject other code pages with -1 and return the prior value, and SaveDC/RestoreDC must restore the setting. A character absent from the selected face must render non-empty through a fallback face, and its measured extent must match the drawn advance.